The program's tool identity (name, version, build) is assembled only inside the verification engine setup. Other places that write documents, such as the coming platform commands, need the identical identity. Every document should report the program the same way, from one shared source.

Right now CommandRuntime::VerificationEngine reads buildinfo::Current() and fills a localaction::Tool inline with the name, version and buildinfo::Build(). The runtime is gaining platform work: endpoints, a session, an injectable HTTP client. Those paths probably need to stamp the same tool identity into what they produce. Copying the three-field construction into each one would let them drift apart, for example if one place ever reads the build differently. So I am pulling the construction out into a free function, ToolIdentity(), declared in the header next to WriteResult, and having VerificationEngine call it. I am not making it a CommandRuntime member because it depends on no runtime state, only on build info.

Behaviour of VerificationEngine stays the same: same fields, same sources. A test should check that ToolIdentity() matches buildinfo::Current() name and version and buildinfo::Build(), and that an engine built by VerificationEngine carries exactly that tool. The new platform callers still need a look to make sure they use it rather than building their own.